When the command-line arrival or leaving stamp runs while the desktop window is open on that month, the stamp should land in the window. Today it works on the month file alone. The window must then show the stamp without losing its unsaved edits. If the window's save writes nothing, the user must be told that the stamp stays unsaved in the window.

Today AutoTimeEntry refuses with Unsaved whenever the sheet holds changes. Otherwise it shows the entry's sheet month with ShowMonth and saves through session.SaveShownMonth, and it reports Entered once the time is entered. A window that shows that month and receives a stamp needs different behaviour. There is no question to ask. If the window holds no edits it should reread the month, so that another program's saved days appear. If it has edits, the stamp joins them instead of refusing. I will split the date and sheet-month computation, and the entering itself, into helpers that take a save callback returning bool. AutoTimeEntry wraps SaveShownMonth and always returns true. The new window-side entry returns nothing when another month is shown, and an unsuccessful save yields a new EnteredUnsaved outcome.

The command line's printing must cover that outcome with a "not saved, left unsaved in the window" message. The test should pin four cases. When another month is shown, the result is nullopt, there is no save, and the loaded month is unchanged. With no edits, the other program's day 6 appears. With edits, the memo is kept and the file's day 6 is not picked up. With edits and a declined save, the outcome is EnteredUnsaved. No confirmation is ever requested.